Selecting the Library tab does nothing today: its area under the tab row stays empty, even though the layout comment says the active tab's panel draws itself there. The library panel should appear when that tab is active, and its state should be visible in the shell's state dumps so tests can check it.

In DrawRegions, a comment says the active tab's panel draws itself at TabPanelRect(layout), with activeTab 2 meaning library. Nothing in DrawRegions acts on that for the library tab, so the area stays blank. I'll include the library panel header and add one call, made only when app.activeTab == 2. The call passes ImGui::GetWindowDrawList() and the layout, and it goes before the transport region begins, so the panel is drawn into the current window's draw list and not into the transport child. Passing a draw list, and not opening a region, fits the new DrawTextClipped helper in widgets, which draws through an ImDrawList and ends text that doesn't fit with an ellipsis, or draws nothing when the ellipsis itself doesn't fit. That likely suits library rows with long names.

The shell also has to register DumpLibraryPanel next to the other state dumps, so a test driver can read the panel's state. A test should set activeTab to 2 and confirm the panel draws and dumps. It should also confirm the panel does not draw for the other tab values. DrawTextClipped should be checked with a maxX at or before pos.x, and with an ellipsis wider than the room left.